The main window's project list is a bare QListWidget, and its setup is spread around. The constructor sets the selection mode, a separate view-setup helper is called, and every test digs into list items directly. We want the project list to be its own widget with a small, clear interface for its count, its texts, lookup and selection, so that callers and tests stop depending on QListWidget internals.

Right now TemelForm holds ProjeListesi as a QListWidget. The constructor sets SingleSelection on it, calls ProjeListesiGörünümünüKur, and connects itemSelectionChanged to ProjeListesi_Click. The tests do count(), item(i)->text(), setCurrentRow and findItems themselves, and several of them rebuild the list of names in the same loop. I'll move all of that into a ListeKutusu class under ui/layout. It will offer Sayı, Metin(i), Metinler, Bul (which returns -1 when there's no match) and Seç, where Seç(-1) clears the selection. The layout builder then hands back a ListeKutusu, and TemelForm connects to its selectionModel's selectionChanged signal. I'm not just wrapping the QListWidget with free helper functions, because that would leave the selection setup and the QListWidget include scattered across the code.

Every file that includes QListWidget for this list has to switch to the new header, and that includes this first-launch test. Here the check is that a fresh window lists three stored projects with ZETA first, and that nothing is selected yet. The behaviour must stay exactly the same. Tests should pin down that the order is preserved, that an empty store gives a count of 0, and that Seç(-1) clears the selection and fires the change signal.